The simulator's gateways answer discovery with their own plant IP addresses. Those addresses are usually unreachable from the host running the simulator, so a client that follows the answers cannot reach a gateway. I want an opt-in `--loopback-ips` switch that makes each addressed gateway reachable locally on its own loopback address.

Today ParseSimOptions fills SimOptions from the command line: demo, print-plant, plant, state, listen and the ports. `--listen` can move every gateway's HTTP and FTP onto one shared address. Each gateway still advertises its plant IP in discovery answers, though. A client that connects to the advertised IP reaches nothing on this host. I want each gateway that has an address to take its own 127.0.0.N instead, counting N from 2 upward in plant order. Each also gets netmask 255.0.0.0 and default gateway 127.0.0.1. Its discovery answer then points at a place where the simulator's servers are actually listening. Gateways still at 0.0.0.0 keep that value, because they have no address yet and nothing should be reachable on them.

In this file I only register a valueless flag with a help text and copy it into a new SimOptions::LoopbackIps bool. The renumbering happens in SimApp::Start, where the gateways go into the plant. A test should run the demo with the flag, check that each discovery answer's IP matches the gateway and starts with 127.0.0., and POST to it over HTTP. The help-text test should also list the new option.